Several test suites each carry their own private copy of the same CR LF line-splitting helper, and the copies have drifted. The frame-text tests and the map-log tests raise a test failure on text left after the last CR LF, with different messages. The slice-log copy silently drops that text. I want one shared splitter in the common test-support code that all of these suites use, with a single agreed rule for trailing text. Line-based assertions should then mean the same thing everywhere, and a fix to the splitter should only need making once.

In the frame-text tests, `linesOf` splits text on CR LF, returns the pieces without terminators, and fails with "every line ends in CR LF" if anything follows the last terminator. `ZeroDocumentIsWrittenAsLowestFrequenciesAndZeroLevels`, `ValuesAreWrittenInColumnOrder` and the bad-value cases all use it. The map-log tests have the same function under the name `crlfLines` with a different failure message. The slice-log tests have a `crlfLines` that just drops the tail. The test-support library already offers `readText` and `writeText`, and the map-log tests already call them through `test_support::`, so that library is the natural home for one shared `crlfLines`.

The shared version needs one rule for trailing text. Keeping a per-suite `EXPECT_EQ` inside a general library helper ties it to gtest and to one opinion. Dropping the tail, as the slice-log copy does, hides data. Returning any leftover text as a final unterminated line keeps everything visible, so count and content assertions see it. The cost is real: a missing final CR LF no longer fails these frame-text tests by itself. In the zero-document case the last row would still come back and the count of 129 would still match. If the terminator matters for `frameText`, it probably deserves its own explicit check rather than living inside a splitter.

In this file I add the `test_support/files.h` include, delete `linesOf`, and call `test_support::crlfLines` in all three places. The map-log and slice-log suites drop their copies in the same way. The new function also needs declaring in the header, and the test build probably needs a look to confirm these suites link against the support library. A test of the helper itself should check empty input, text ending in CR LF, and text with a trailing fragment.